Saving settings to the portable INI file can fail silently today. If the folder is missing, the file is read-only or locked, or the path is a folder, the write is dropped and the user never learns it. A save that is cut short partway can also leave the file half written. A save should report whether each write worked, with the system's own reason when it did not. It should also be able to prepare a working copy of the file and swap it into place in one piece, so the settings file is never left half old and half new.

Right now PortableIniFile::WriteString reads the whole file and applies IniTextWrite. If the text is unchanged it returns early. Otherwise it truncates the file and writes the text through an ofstream, and it never checks the stream. A comment says failures are silent by contract. Because the function returns void, the caller cannot tell a saved value from a lost one. Nothing lets a multi-value save happen on a side copy and then be committed.

The interface now returns FileResult from WriteString and adds CopyForSave, ReplaceWith and RemoveFile, so this portable implementation has to follow. For WriteString I clear errno, write, close explicitly and then test the stream, turning errno into text through std::generic_category(). errno after an ofstream failure is not a strong guarantee, but it is the only system reason the standard stream gives. I put the conversion in a small Failed helper so the other methods can reuse it. The unchanged-text early return stays and returns success.

CopyForSave first removes any stale copy left by an interrupted save. If the source does not exist, that counts as success with no copy, as the interface describes. The key part is failing early when the original is present but not writable. The interface requires this, and copy_file alone would succeed on a read-only file. So I open the original for append, which changes no bytes, and I reject directories. A directory may leave errno at zero, so I fall back to EISDIR, and only then copy. ReplaceWith is a std::filesystem::rename with an error_code. Rename replaces the target in one step on the platforms I care about, though "on disk before it returns" is weaker here than on the Win32 host, which can flush. RemoveFile ignores errors because it is cleanup.

Tests against the fake host should pin down the same contract: a missing source erases the copy and succeeds, an unwritable path fails with a reason, and an interrupted step leaves the old file whole. For this class itself, I want a read-only file to make CopyForSave fail before any copy exists, a directory path to fail, and WriteString into a missing folder to return a non-empty reason.